When an upload's adjustment report turns out to be wrong, for example because the reference standard's certificate number was typed incorrectly in the register, there is no way to issue a corrected report. The operator wants "Protokoll berichtigen…" in the table menu. It should remake the newest upload's report with the register's current entry for its standard, as a new report that names the report it replaces and gives the reason typed in. The correction should be recorded in the upload's chained history. Any copy made afterwards should state that the earlier report is no longer valid. That matters for accredited traceability.

Today an upload's report can be written, copied via "Protokoll erstellen…" and released, but nothing replaces it once issued. If the register entry of the standard was wrong when the upload happened, the only fix is to correct the register. A new version of the standard then exists, but the issued report still carries the old certificate number, and nothing records which report counts. What is missing is an amendment: a new report, a distinct number, an explicit link back, a reason, and an entry in the upload's states so the chain shows it.

I plan a Workbench::amendReport next to releaseReport and add it to the table menu right after "Protokoll freigeben…". Release and amendment both need "the device's newest upload and its report as it currently stands", so I will factor that into a shared helper, standingReport(what). It shows a warning naming what is missing ("es gibt kein Abgleichprotokoll zu berichtigen.") when there is no upload. I also need newestAmendment(uploadId) to find the number of the latest replacement. writeTableReport uses it to set replacedBy on copies. The report struct gains replaces, amendmentReason and replacedBy. The PDF code prints a head line for replaces (with its reason) and one for replacedBy, and a footer note on every page of a replaced report.

Numbering is a choice. I could draw a fresh number from the sequence, but deriving it from the original (original + "-B1", then "-B2") keeps the family readable at a glance. The second amendment must name the first amendment as what it replaces, not the original, so the chain is linear. Its suffix still counts from the original's number. The measured points stay exactly those of the original. Only the standard is taken from the register's present entry, which is version 2 in the test after the certificate edit.

Edge cases come next. With no upload there is only the warning. If the reason dialog is cancelled, nothing is written and nothing is recorded. The state event text is built through reportEventState with a description of the form "berichtigt <original> (Grund: …; Prüfmittel Fassung N)", which keeps the report file and hash in the chain. RecordsChain verification must still pass after the append. Whether an amendment of an accredited type has to pass through release again is a question I still need to check against the release path. The text is probably reusable through standingReport, which already returns the newest amendment.

Other places need updating too. The table menu test's caption list gains the new entry. DataPanel's TableMenu callback list shifts by one, so the order has to match. The header gets the declarations and the StandingReport struct.

The workbench test should pin down these points. First, the empty-upload warning. Second, that a cancelled reason leaves the report count unchanged. Third, for the first amendment: number "-B1", replaces the original, the reason, the new certificate and version, and unchanged points. Fourth, the exact state text on the upload, with the chain still verifying. Fifth, that a later copy carries replacedBy. Sixth, that a second amendment becomes "-B2" and replaces "-B1". A PDF test should check the head sentences and that the footer note appears once per page.